Removing or renaming a recording category is not atomic today. The category row changes first, and each recording is then moved to its new category on its own. Each of those writes is flushed to disk separately, so a large category is slow to delete or rename. If something fails or the app stops part way, recordings can be left pointing at a category that no longer exists. Deleting or renaming a category should apply as one unit: either everything moves or nothing does, with a single write to disk. The commit failure log message should also stop saying "start-up", since commits happen at other times too.

Right now `removeCategory` runs the DELETE on the categories table through `executeCategoryStatement` and then calls `moveRecordingsToCategory` to move recordings to `defaultCategory()`. `updateCategoryTo` does the same with an UPDATE, moving recordings from the old name to the new one. Each statement probably autocommits, which means one sync per recording. A failure in the middle of the move leaves some recordings in a category that is gone, and the recordings comment warns about exactly that. The file already has a `Transaction` RAII class that commits in its destructor and rolls back if COMMIT fails. Reusing it is the obvious choice over hand-written BEGIN/COMMIT calls or a bulk-SQL rewrite.

I'll wrap the category statement and the recording move in a nested block holding a `Transaction` on `m_database`. The commit then happens when the block closes, before `loadCategories()` and, for the rename, before the `defaultCategory` user-defaults update. That ordering matters: reloading inside the open transaction would still read the same connection's data, but committing first keeps the in-memory state matched to what is durable. There is one edge case. The early `return` when the category statement fails still runs the destructor, which commits an empty transaction. That is harmless. A failure inside `moveRecordingsToCategory` is not rolled back by the guard, because the destructor only rolls back when COMMIT itself fails. I should check how that function reports errors, and whether it opens its own transaction, since nesting BEGIN would fail.

The destructor's log text says "start-up changes". That wording only fits use at launch, so I'll make it generic. A test should remove and rename a category that holds several recordings. It should check that every recording ends up in the default category or under the new name, and that the category list reloads correctly. It should also check that renaming the default category updates the stored default.